The full statement workbook code, along with some of its tests and its header, no longer matches the project's clang-format style. Some calls run past the column limit, some are wrapped where the formatter would join them, and a short loop is split where the formatter keeps it on one line. A formatting check or a fresh format run therefore produces noise in unrelated work. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: the same formulas, the same figures and the same workbook output.

In this file the code works as intended, but its layout is not what the formatter produces. In SumOfCells, the loop that splits the cell list into chunks of Most has its body on its own line, while the formatter's settings put a short single-statement loop on one line. That is already how the running subtotal loop in BuildFullStatement is written. In BuildFullStatement, the group discount assignment breaks inside the Money::fromDouble call instead of after the equals sign. In WriteFullStatementWorksheet, the amountCell call in amountColumns runs past the limit, and the formulaCell calls for the balance column and the store subtotal's debit and credit SUMs use argument wrapping that the formatter would lay out differently.

The cause is probably that these parts were edited by hand, or formatted under older settings, and never reformatted. I want to fix this by running clang-format over the file, not by hand-tuning individual lines. Hand edits tend to drift from the formatter again, and the other files in this area need the same pass: the header's aligned trailing comments on FullStatement, the workbook test's long EXPECT_EQ, the regular expression and JSON-reading calls in the full statement workbook test, and the worksheet-name error message in XlsxWorkbook::save. Running the formatter on all of them keeps the whole area consistent.

The main risk is changing meaning while moving text around. I need to confirm that every rewrap only moves whitespace and line breaks. The ternaries that pick the credit or debit column and the amount's sign must read the same. The balance formula must still be the previous balance cell plus the current row's debit minus credit when previousBalanceRow is above zero, and just the current row's difference otherwise. The subtotal SUM ranges must still run from first to last in the debit and credit columns. The discount must stay negative and rounded to two places, and only apply when GroupDiscountRate is above zero. The recursion in SumOfCells must still cap each SUM at Most arguments. Clang-format does not reorder tokens, so this is a matter of reading the result carefully.

No behaviour changes here, so nothing else in the code has to change. I should still rebuild and make sure every file compiles. A mis-wrapped raw string or a macro continuation would be the usual way a formatting pass breaks a build, and the test's QStringLiteral with its later .arg call is worth a careful look.

The existing tests are what protect this change. The workbook tests read back formulas like the SUM over a range and the cached values, and the full statement tests compare the workbook's subtotal and ageing with the printed statement. The new case-driven test over formats, names, brought-forward lines and ticked customers checks that each shop's lines add up to its subtotal, and that the shop subtotals plus the group brought-forward amount equal the statement's SubTotal. Those should pass unchanged. A clean run of the formatter in check mode should then report nothing for these files.